The scenario tests read a file's bytes only through the in-memory filer. Two other ways of reading are never exercised: a filer that reads in place over bytes the caller owns, and a module's own filer that hands bytes over one read at a time without exposing its buffer to the base class. Code that quietly relies on the base seeing the whole buffer could then break for those readers unnoticed. Scenario scripts should be able to say how their input is read ("view" or "stream" after the hex), with the in-memory way staying the default. The test file should also build without `<charconv>`.

Today `Scenario::run` handles "filer" and "input" in one branch. Both build a `PnDbMemoryFiler`: "filer" starts it empty, as a file or copy filer, and "input" fills it with the unhexed bytes as a file filer. Every read a scenario does therefore goes through the memory filer, which owns its bytes. `PnDbViewFiler` reads in place over a pointer and size. A module's own subclass of `PnDbDwgFiler` might only override the raw `get`, `put` and `remaining` hooks. Neither has any coverage here, even though the item-reading code in the base class should behave the same for all three.

I'll split the branch. "filer" keeps its behaviour. "input" takes the hex and an optional third word: "view" builds a `PnDbViewFiler` over the bytes, "stream" builds a small test-local filer, and anything else, including no word at all, keeps the memory filer, so existing scripts still mean what they did. For the view filer the bytes must outlive the filer, so I keep them in a new `m_input` member rather than in a temporary. The stream filer gets its own copy of the bytes.

The stream filer is the point of the second mode. It derives straight from `PnDbDwgFiler`, constructed as a file filer. `get` copies from its private buffer and fails when fewer bytes remain than asked for. `remaining` reports what is left, and `put` refuses. Because it shows nothing else to the base, any fast path in the base that peeks at an underlying buffer is bypassed, and reads must come through `get` alone. Reusing `PnDbMemoryFiler` with some flag would not test that, because it still owns a buffer the base may see.

Since `m_filer` can now hold any of the three, it becomes a `std::unique_ptr<PnDbDwgFiler>`. "written", "rewind" and "at-end" are memory-filer operations, so they go through a `memory()` helper that `dynamic_cast`s to `PnDbMemoryFiler&`. A script that asks for those on a view or stream filer gets a `std::bad_cast` thrown rather than silently wrong output. That is acceptable for a test driver, but scripts must not mix those calls with the new modes. "filer-status", "put" and "take" use the base interface and work with all three. I still need to check that `item()` and anything else touching `m_filer` only use `PnDbDwgFiler` members. I also need to check that `PnDbViewFiler`'s constructor takes exactly (data, size, db).

Separately, `number()` uses `std::to_chars` on a double, which needs the `<charconv>` floating-point overloads that some standard libraries probably still lack. I'll switch it to an `ostringstream` and drop the include. The trade-off is that the stream prints at default precision, six significant digits, rather than the shortest round-tripping text. So I drop the comment claiming the latter, and I should look at which scenario expectations print doubles to be sure none needs more digits or changes its text.

Tests should pin down that the same input hex, read as memory, view and stream, yields the same items, ids and filer status. That includes a short-input case where `get` fails partway, since that is where a buffer-peeking shortcut and a `get`-only reader would most likely disagree. Existing scripts using "input HEX" with no mode should pass unchanged.